The string and whitespace scanners currently look at one 16-byte block inline and, if that block holds no stop, hand the rest of the run straight to the dispatched vector kernel. Most JSON strings and gaps between tokens are short, so runs only a little past 16 bytes still pay for the indirect kernel call and its setup. Short-to-medium runs should finish inline, with only genuinely long runs going to the kernel. The byte positions and the newline accounting reported to callers must not change. This matters because these scanners sit on the hottest paths, including the skim loop, which now also walks the keys of mapped objects.

Today `plain_run` and `whitespace_run` are plain inline functions. With SSE2, each loads one 16-byte block and checks it. For strings the check is quote, backslash or control byte. For whitespace it is a non-whitespace byte, with newlines counted along the way. If nothing stops in that block, the function calls `active_kernel().string_end` or `space_end` on the remainder. Any run longer than 16 bytes therefore goes through an indirect call. That call also takes the address of the caller's `lines` and `last_newline`, which probably keeps them out of registers in the loops that call in here.

My plan is to turn the single block into a loop that keeps scanning 16-byte blocks inline. The loop gives up to the kernel only once it has advanced 64 bytes from where it started, and only if at least 64 more bytes remain. Past that point the run is probably long, and the kernel's wider loads pay off. Below that, the inline loop continues, and the scalar tail handles anything under 16 bytes.

I could instead drop the kernel call entirely or raise its threshold. Long strings still benefit from AVX2, though, so a small inline budget seems the right balance. I am also marking both functions always_inline so the compiler actually folds them into the skim and walker loops.

For whitespace, I don't want the kernel writing through the caller's pointers. I'll give it fresh locals: a count starting at zero and a null last-newline. I fold them back into the caller's values only when the count is nonzero. That keeps the rule that `last_newline` stays unchanged when no newline was seen, and it lets the caller's counters live in registers.

The kernels need matching changes. Until now `space_end_sse42` went to the portable scalar code for everything under 64 bytes, and the AVX2 string and space kernels fell back to scalar after their 32- or 64-byte loops. I want the kernels to drain tails with 16-byte SSE blocks: `space_end_sse42` gets a 16-byte loop, the AVX2 string kernel hands off to the SSE4.2 one after its 32-byte loop, and the AVX2 space kernel hands off after one last 32-byte step. Otherwise a long run would end in a slow scalar tail.

A few edge cases need care. The handoff condition measures exactly 64 bytes from the start, so it fires at most once. If the run is still going at that point with fewer than 64 bytes left, scanning simply continues inline. A stop found in any block returns its exact position. Newlines must be counted block by block before the stop check, which the existing block code already does.

Tests should cover runs of lengths around 15, 16, 63, 64, 65, 127 and 128, plus much longer ones. They should place the stop byte at each offset, and include newlines both inside and after the 64-byte inline stretch. Each case should check the returned pointer, the total line count, and that `last_newline` is left alone when the kernel part finds no newline.